A database file can be built so that reading one of its tables or views never finishes, for example through an unbounded recursion or a huge generated join, or so that it pulls more into memory than the machine has. Today the window simply waits on such a statement, so start-up or closing hangs. Reading a result or record, or writing one record, should be stopped after a time limit or a read-size limit and reported like any other failure, naming the table or view. During start-up and closing this should cost one wait only, not one per opening.

The connection installs a busy handler and a commit hook in setUpHandle. Nothing runs while a statement works, so a statement that never ends blocks the caller indefinitely. The OneLockWait guard only covers another program's lock: once a statement has waited the whole busy timeout in vain, onBusy sets m_waitedInVain and the following statements stop waiting. I am adding a progress handler, onProgress, which SQLite calls every progressSteps virtual machine steps. It checks the clock against the limits in force and returns nonzero to interrupt. Looking at the clock once per few thousand steps costs nothing measurable. The other approach would be a watchdog thread calling sqlite3_interrupt, but that would interrupt whatever statement happens to be running at that moment, and it would need synchronisation. The progress handler runs on the statement's own thread and sees its own Limits.

The guard becomes OneWait because it now covers both ways of waiting. Its destructor also clears m_stoppedInOneWait, so that a stop within one guard does not keep statements from beginning after the guard ends. onBusy uses the renamed flag. When a statement ends with SQLITE_INTERRUPT and m_limits.stopped says it was our own stop, explain returns stopText() rather than SQLite's generic "interrupted", so the message names the object and the reason. An interrupt with no recorded stop still falls through to the usual explanation.

Call sites need to change along with this. The start-up and close guards are renamed. RowWriter::run and KeyedTable::readRow need Limits, and hold() has to count the bytes read. A test should build a file with an endless recursive view, shorten the limits, and check two things. First, opening reports an error that names the view and does not hang. Second, under a single OneWait only one statement takes the full time limit.